When two digits run together in a grid cell and the shape reader is unsure of them, the reader moves the cut a step at a time while both halves look more like digits. Today, once it has found a better cut, it can treat the result as sure. It can then confirm the number by reading each cut digit alone, without Tesseract ever reading the number as a whole. Picking the best of several cuts is partly luck, so such readings are accepted too easily and wrong numbers slip through. A moved cut should never count as sure on its own.

In classifyShapes, when exactly two boxes meet side by side with the same top and height, the shapes are non-empty and out.margin is below kSureMargin, the code tries moving the cut. It first probes one step left or right to pick a direction, then keeps stepping while tryCut accepts. tryCut probably updates out.shapes, out.margin and out.digitPictures when a cut reads better. The trouble is that trying several cuts and keeping the best can raise the margin past kSureMargin by chance. Later, in ReadGridCells, the digitByDigit check accepts the number when each entry of digitPictures, read alone, matches the shape reader's digit. Those pictures come from the moved cut, so this agreement is partly the same search checking itself.

I'll add a cutMoved flag to Marks. It is set when direction is non-zero, meaning at least one neighbouring cut scored better. When it is set, I cap the margin just below kSureMargin using std::nextafter(kSureMargin, 0.0f), which needs <cmath>. Clamping keeps the improved digits and the rest of the margin's ordering, but no moved cut can reach "sure". I prefer this to simply not moving the cut, which would throw away the better reading, and to lowering the margin by a fixed amount, which would be arbitrary.

The second change is in digitByDigit: it returns false when cutMoved is set. The number then still needs Tesseract's reading of the whole number and can't be confirmed by single digits cut here. When direction is zero, nothing changes: the original least-ink cut can still be confirmed digit by digit, and its margin is left alone. The comment above the cut search should say why the best of several tries is discounted.

A test should take two run-together digits whose first cut is unsure and whose moved cut reads surely. It should check that the result's margin stays below kSureMargin, and that the cell is not accepted through digit-by-digit reading alone. A second case should show that an unmoved cut still takes the digit-by-digit path.